The oscillator tests have grown long and repetitive. Each waveform, wrap rule and noise quirk has its own test, with small helpers that exist only to serve one or two of them. The same pattern of "build an oscillator, step it N times, compare the output" is written out again and again. That makes it hard to see which behaviours are pinned and tedious to add a new case. I want the same behaviours covered in a much more compact form: bit-exact settings, waveform outputs after N steps, the square's float-rounding decision, unknown codes, and noise draw counts and impulse rates.

Today the file has a separate test for each behaviour: construction and load_applied, the sine's first step and standstill, position wrapping by three, the two ramps, the three-level square's levels, its float-rounded decision, unknown waveform codes, and four noise tests. Around them sit helpers used only once or twice. DrawModel replays the noise generator. hold_at and cycles_for_sine park a still oscillator at an exact sine value. step_times loops step(). Most of the tests repeat one pattern with different numbers, so the real content, meaning which frequency and how many steps give which exact float, is spread across a lot of boilerplate.

Most of these behaviours come down to one fact about a ramp of amplitude 1: its output is its position. So a single table of waveform, amplitude, frequency, step count, expected value and tolerance can carry the wrap cases. Those are 0.009977324 after one step at 440 Hz, -1.9922898 after 101 steps, exactly 1.0 staying at 22050 Hz and then -1.5, the unrounded increment at 1000 Hz, and the unbounded fall at -44100 Hz. The same table holds the shifted ramp's unscaled 0.5 offset, the sine values, the 0 Hz sine settling at -7.18e-9 because 6.2831853 is not quite 2π, and the square's 0/1 and sign-flipped levels. Exact cases get tolerance 0, so EXPECT_NEAR behaves as an equality check. The sine cases keep a small tolerance. I'm accepting that a few overlapping checks go away: the per-step position checks at 0 Hz, the set of three square levels, the APhase-shifted sine, and the 99-step ramp values. The table covers the same rules with fewer points. For amplitude scaling I use a sine of amplitude 2 at 440 Hz instead.

For the construction test I compare the seven floats as one array. I compare the loaded fields bit for bit, also as an array, so that a negative zero, a subnormal and a NaN payload still show any swapped field or stray arithmetic. The check that Freq stays -0.0 after load_applied goes into that same array.

The rounding test becomes a loop over pairs of a double sine and the expected level. Each iteration inlines the split of the cycle count into a float position plus a float remainder in APhase, on an oscillator at 0 Hz. A sine 1e-9 beyond ±0.5 must still give the middle level, because it rounds to exactly ±0.5 as a float. At 4e-8 beyond, it must give ±0.7.

The three no-impulse noise tests share one shape, so I fold them into a single table of amplitude, frequency and draw count. A count of 0 is for amplitude ±0, 1 is for 439.5, 437.5 and 438 Hz, and 2 is for the -1.115 amplitude whose level divisor is 0 and which still draws again on odd r. Every case must rest at -0.5 × amplitude. For ±0 that compares equal to 0, and for -1.115 it is exact in float, so it matches the old double-then-float rest value. An inline copy of the generator replays the expected draws across all cases, and one comparison with noise_rand() at the end confirms the total. Like the old tests, this assumes the generator starts from its initial state. The cast to uint32_t is needed because the model now returns unsigned.

The impulse-rate test keeps its statistics: a rate within 10% plus three standard deviations, a floor of -0.5, a ceiling of 1.6 that is reached when the rate is at least 1/3, and only r = 1 sounding at 65977 Hz. It just becomes a loop over pairs. I also swap the now-unused set include for array and tuple. The sibling test files are being condensed the same way, so the style stays consistent.